Clash marks on classes currently cover every clash kind, including the one kind a store does not refuse. Marks should frame only the clashes a store would refuse, so a class is not flagged for something that never blocks saving. Reading them should take one statement fewer.

Right now `readClashMarks` issues one statement per clash kind, four in total. Both tests pin that count: this one with `statements`, and the drag test with `statementsWith("INNER JOIN V_KELAS va")`. This test checks the marks against `findTermClashes`, which returns every kind. The problem is that the mark set includes a kind that a store does not refuse. A class framed for that kind looks blocked when it is not. The fix is to read marks only for the kinds a store refuses. That drops one statement and gives three.

The reference the test compares against has to change to match. I don't want to filter the marks inside the test. I would rather ask for term clashes restricted to the set of hard kinds, `findTermClashesOfKinds` with `hardTermClashKinds()`. Then the marks and the store's refusal rule share one definition of which kinds count and cannot drift apart.

The tests should pin two things. First, the full-term read takes exactly three statements. Second, every pair from the hard-kind query marks both of its classes. The drag test's count and its comments change to three as well. Its room clash is still framed before the drop and cleared after it, so room clashes stay among the refused kinds. Comments that say "one per kind" become "three statements", or "one per kind a store refuses" for the inline count. Other callers of `findTermClashes` and other code that counts mark statements probably need a look too.